The toy detector simulation produces cell hits, slices, truth, particles, energy deposits and digits, but no truth-level grouping of hits by the particle that made them. Downstream clustering and tracking studies need a reference "perfect" clustering to compare against. On request, through a `TruthClusters` setting that is off by default, the simulation should also output one cluster per particle under the instance "truth". Each cluster holds the signal hits where that particle deposited the most energy, with ID equal to 1000 times the track id, in track-id order, plus an association from each cluster to its hits. Noise hits belong to no cluster.

Today `ToyDetSim::produce` builds the `ToyEvent` from the simulator. It puts the slices, then moves `toy.truths`, `toy.particles` and `toy.deposits` into the event, and then puts the digits. Each hit already has an `art::PtrMaker<rb::CellHit>` called `hitPtr`, and `toy.hitInteraction` records which interaction each hit came from. The truth is all there: every `sim::FLSHit` carries plane, cell, track id and energy. Nothing ties hits back to individual particles in a form that a clustering comparison can read directly, though, so I add an optional product.

The new output is opt-in. I read the flag in the constructor as `fTruthClusters`, with a default of false, and declare the cluster vector and the `art::Assns<rb::Cluster, rb::CellHit>` under the "truth" instance only when it is set. Existing jobs then keep the same product list. The header comment lists outputs and configuration keys, so it has to describe the new products and the new key. I keep the work in a separate const member, `PutTruthClusters`, so that `produce` only gains one line. That call has to come before `toy.deposits` is moved into the event, since it reads the deposits.

For the matching, I sum deposited energy per channel and per track. The channel key is the plane shifted left 16 bits, ORed with the cell, and the map is keyed by track id. For each hit whose interaction index is non-negative, I look up its channel and pick the track with the largest summed energy. I use a strict greater-than while iterating the ascending map, so on a tie the lowest track id wins, which is deterministic. A hit whose channel has no deposits at all is skipped, not forced into some cluster. Noise hits, which have a negative interaction index, are skipped too.

Collecting hit indices into a `std::map<int, std::vector<std::size_t>>` gives the promised track-id order for free. Within each track the hits stay in hit order. Each cluster is built with view `geo::kXorY` and ID `1000 * trackId`. Every hit is added both to the cluster and, through a `PtrMaker<rb::Cluster>` on the "truth" instance, to the association. That way the association and the cluster contents cannot drift apart. I could have written a cluster's hit list only into the association or only into the cluster. Downstream code reads both, though, so I fill both from the same loop.

The analyzer that checks the simulation needs a matching option. It checks that the IDs are multiples of 1000 and strictly ascending, and that for each cluster the sorted associated hits equal its sorted `AllCells()`. It also checks that the BackTracker's leading `HitToTrackIDE` for every hit matches the cluster's particle. Finally, it checks that the clustered hits plus the noise slice's hits account for all hits. The noise count comes from the first slice's `NCell()`, which I believe is the noise slice; that assumption is worth confirming. The BackTracker check also probably relies on it ranking by energy the same way I do.

A test should run a standard far-detector job of five events with `TruthClusters: true` set on both the producer and the checker. It should assert that the job exits cleanly and prints the truth-cluster summary line. A clean exit means every consistency check passed: dominant particle, association equal to contents, ID ordering, and full coverage of the signal hits.